The UDP exchange tests do not say what happens when a converter reply carries a baud code different from the one the request was sent at. The wanted behaviour is that such a reply is still accepted and its data returned, because the sequence and transaction numbers already tie a reply to its request. A test should fix this behaviour so it cannot change by accident.

The existing UDP exchange tests already cover replies with a wrong sequence and replies from another sender, which must be dropped. Nothing pins down the baud code byte of a reply, at offset 6 of the header. The request's baud code matters on the way out. The converter, or the simulator, ignores requests at a rate the module does not run at. On the way back, the match is made by the sequence number in the UDP header and the transaction number in the frame. So the reply's baud code carries no information the client needs to check, and rejecting a reply over it would only cause pointless retries.

I will add a test next to the sequence and sender cases. It configures the link at 115200 Bd and has the fake converter build a normal status reply for the incoming sequence. The converter then overwrites byte 6 with 3 (4800 Bd) before sending it back. The test expects Exchange to return kOk with the status data {0x12, 0, 0, 0}, the same data the wrong-sequence test receives. This documents the chosen behaviour and stops a later check on the baud byte from slipping in unnoticed.